The message thread can only read the collected or sounding chord by getting a fresh list back on every call, so frequent readers such as a UI refresh allocate each time. I want a way to read these chords into a list the caller keeps, allocating only on the first copy and never while the audio thread might be waiting on the lock.

Today getCollectedChord and getSoundingChord go through copyOf, which builds and returns a new ChordNoteList. A caller that polls regularly therefore pays for a new list every time. I add copyCollectedChordInto and copySoundingChordInto. Both go through a private copyInto that first reserves room for `capacity` notes in the destination, outside the lock, and only then takes the lock and assigns the first `size` notes. After the first call the reserve does nothing, so the lock is held only for a plain copy and the audio thread never waits on an allocation. I keep the returning getters for callers that don't care.

Edge cases: an empty list must still clear the destination, and assign does this. A destination that already holds more notes must end up with exactly the current size. A test should fill both lists, copy them into a kept list twice, and check the contents each time. It should also check that the list's storage stays the same between the two copies, which shows that no reallocation happens once room is reserved.